The picture budget and the shared HTTP connection for pictures are heap objects that are never freed. When the library is unloaded and loaded again, or the process ends, they stay behind. Leak checks then flag them. They should be released like ordinary statics.

Right now `budget()` and `picture_connection()` each keep a function-local static pointer to an object made with `new`, and nothing ever deletes it. That dodges destruction-order trouble, but it leaks. The leak remains at process end, and each unload and reload of the library adds another copy. So I'll make both plain function-local statics. That way they are destroyed when the library unloads or the process exits. The logic in `picture_connection` keeps the same shape: open if not open, reconnect when not connected or the host differs from `connected_host`. Only the member access moves from `->` to `.`.

The risk is teardown order. The `cl::http::client` destructor now runs at exit, so nothing should still be using it then. The comment says only the loading thread uses it, so that thread has to be finished before teardown. I still need to check that. The same goes for anything that logs during destruction. The test that sets a debug log capture probably needs to clear it before its locals go away, because objects made before the capture outlive it. Other leaks, such as the font caches from rendering banner text, show up in the same checks and need releasing too, in the tests and before the server exits. A test should load content and pictures repeatedly, then run under a leak checker and expect no reports and a clean shutdown.